Two things in the registers behave poorly. Closing an edit dialog with Escape, Anuluj or the window's close button silently throws away whatever the user typed. The user should instead be asked "Odrzucić zmiany?", and an untouched dialog should simply close. Also, after the database connection drops (for example, the server restarts), the next read fails with an unexplained "Brak danych z bazy" box even though the server is already back. The program should quietly reconnect on the next read. Only when the server stays away should one message explain the cause and say to press F5 once the server is available again.

Several tests in this file open an edit dialog, type into a field such as leNazwa, and then cancel. One does this with TestUi::pressCancel. The others close the dialog after an expected error box, either "Wpis nie istnieje już w bazie danych…" or "Pola nie spełniają wymagań". Today cancelling just closes, so the ModalDriver only has to handle the dialog and the error box. Once the dialogs ask before dropping typed changes, another QMessageBox appears in each of these flows, and the driver must answer it. A queued driver.pressNext(QMessageBox::Yes) before each TRIGGER keeps the tests' intent, which is to leave without saving. Answering Yes matters: No would reopen the dialog and the tests would hang or miscount. The question's own behaviour needs its own tests covering every close path, untouched, discarded and kept. Those probably belong with the other dialog tests rather than here.

The connection test currently pins the old behaviour. After Session::loseConnection(), selecting warehouse 3 raises "Brak danych z bazy" exactly once, and an F5 then brings the registers back. This is the part I want to change. A dropped connection to a server that is actually reachable should not bother the user at all. The read should reconnect and return data. So after loseConnection the test should check that selectKey(3) shows locationsOf(3) rows in lokalizacje, that F5 gives 4 warehouses, and that driver.count() stays 0.

The case that still deserves a message is a server that is really gone. For that I use Session::serverAway() and Session::serverBack(). Judging by their use elsewhere they take the server down and bring it back, rather than just cutting the program's connection, but that still needs a check. While the server is away, F5 must produce exactly one box. It should have the title "Brak danych z bazy" and the full text naming the cause: the connection to the database server was interrupted, and the user should refresh with F5 once the server is available. Pinning the exact text makes sure the cause is actually shown.

After serverBack the server may need a moment before it accepts connections. So the test retries F5 inside QTRY_VERIFY_WITH_TIMEOUT until the view has 4 rows, with a 5000 ms limit, instead of a single F5. The rest of the test stays the same: selecting warehouse 2 and editing must work in the same register objects without reopening them. The transfer test elsewhere moves to serverAway/serverBack as well and waits until a plain query succeeds again.